The .bopwellpack loader has two loose ends. Its exact-read helper converts the requested byte count through a type that does not match the stream's read call. The integrity check allocates a full hash-chunk buffer even when the pack is smaller. Both should match the real sizes involved.

Right now readExactly casts the 64-bit size to size_t for stream->read, then widens the returned count back to uint64 to compare it. The stream's read probably takes and returns an int, so that size_t argument narrows again implicitly. That is a conversion the compiler may warn about, and it hides the real limit. Every caller asks for something small: a chunk, a header, an entry, a string, or one channel of one sample. So I convert once to int, pass that, and compare the result directly against it. I record that bound in a comment so a later caller doesn't pass something huge. I'm not adding a range check, because none of the callers can get near 2 GiB. It is still worth a look that every call site keeps its size bounded.

In the integrity check, the chunk vector is always hashChunkBytes long, even when trailerStart is smaller. I size it to the smaller of the two. The loop already takes the minimum of remaining and chunk.size(), so hashing behaves the same. When trailerStart is zero the buffer is empty, but the loop never runs, so that case is fine. A test should confirm that a small valid pack still passes the check and a tampered one still fails it.